The Art-Net wire test that checks tshark decodes every packet kind we send is timing-dependent. The universe number in the ArtOutput packet depends on whether the node's reply to our ArtAddress has already come back and moved its base. If the pass runs before or after that reply, the expected value is wrong. The test should give the same result every time.

The test queues an ArtIpProg and then an ArtAddress that sets the node's base to 0x0123. It goes straight on to TodControl and the port traffic. The output pass sends each marked universe as the node's `artNetUniverse` plus the universe index, so the universe on the wire is whatever base the node holds at that moment. Today the test expects 565, a value computed from the base the node had before the reply. That only holds while the pass runs before the board's reply lands. The output pass now takes the node locks only when something is marked, and idle ports are skipped, so the order of events can shift and the assumption is no longer safe.

I will make the order explicit. After queuing the ArtAddress, I use `qktest::pumpUntil` to wait, with a generous timeout, until `node->artNetUniverse` reads 0x0123, reading it under `nodeLock`. The ArtOutput then goes out from the new base, and the expected universe becomes 0x0123 + 1 = 292. I note that sum next to the value. This is better than hard-coding the old base, because the check then follows from what we asked the board to do.